A folder inside Favorites whose name happens to match the program's temporary-file pattern (for example ".signetrix-tmp-folder") is currently skipped entirely, so any shortcuts inside it never appear in the favorites list. Only real temporary files the program itself leaves behind should be skipped or cleaned up. A user folder should be searched like any other, whatever its name.

Right now listFolder checks fs::isTempFileName on every entry before looking at its type. A match goes to sweepTempFile, and the loop moves on, so a directory with a look-alike name is never descended into. The sweep probably leaves it alone because it is not a stale file, but its contents are lost from the walk. The fix is to decide what the entry is first. If it is a directory, or a link to one, recurse into it. Only a non-directory entry whose name matches the pattern is treated as our temporary file and swept. While I am reordering this, I also want to avoid an fstatat per entry. When d_type is DT_REG, I fill target from the folder's st_dev and the entry's d_ino and mark it as a regular file. Links and DT_UNKNOWN still go through fstatat, so file systems that do not report a type keep working, and so do links to folders.

The test for skipping our own temporary files needs updating. The fresh temporary file must survive, because a rewrite in progress may still own it. The stale one must be removed. The look-alike folder's in.url must now show up in the listed files alongside Site.url and the other look-alikes.